The error-exit and message code depends on the catch-all project header and on loose globals. A warning still records a last-warning number, and a failure's text and number sit in separate globals instead of travelling with the exit. The out-of-memory reserve and its handler live only in the program's main file, so any other entry point must copy that code to get the same behaviour. I want the message module to stand on its own, with the memory reserve reusable by any entry point, and out-of-memory behaviour unchanged.

Today `error_exit(int status, int line)` takes a bare int for the place, and in embedded mode it throws `run_stopped{status, line}` with nothing else. The text and number of a failure live in `fault_text` and `fault_number` globals, which are probably filled in elsewhere before the throw. `warning_msg` prints and sets `last_warning`. The main file keeps a 64 KiB malloc'd reserve and installs a new-handler. On the first failure the handler frees the reserve and returns, so the allocation is retried. On the second failure it clears the handler and ends the run with error 4.

I am moving the reserve and the two-step handler into message.cpp behind a setter that takes a callback for the final step. Main then supplies a `[[noreturn]]` function that prints `E_NO_MEMORY` and calls `error_exit` with `memory_place`. I could have moved the error call itself into message.cpp, but it needs `memory_place` and the status constant from the program side, so a callback keeps the message module free of them. The handler clears itself before calling the callback. If a callback ever returned, the retried allocation would fail with no handler and throw `bad_alloc` rather than loop, so the callback has to be noreturn.

`error_exit` gains an `ExitPlace`, a text and a number, and packs them into `run_stopped`. This lets the fault globals and `last_warning` go. Every reader of those needs a look, and so do the `int` places at call sites. `trace_fmt` prints the place with `%d`, so I need to confirm that `ExitPlace` promotes to int there. Tests should pin down that an embedded exit carries its text and number, that a warning leaves the error state alone, and that the reserve is spent once before the callback fires.